Our dialog tests each drive modal dialogs their own way: a local wizard helper, a generic modal hook with a manual cast, and inline timers that fetch the active modal widget. I want one consistent, typed way to operate a dialog once it opens, so a dialog left open never makes a test wait on a person.

Today Edit hands WhenModal a lambda that gets a bare QWidget*, casts it to TFProperties with qobject_cast and asserts the cast worked before it reads or sets DateFormat and BatchRows and presses the key. The flow wizard tests have their own WhenShown tied to a TFFlow pointer. It posts a zero-delay timer, asserts the wizard is visible, runs the steps, then records a failure and rejects the wizard if it is still open. The "New trans" test does it a third way, fetching QApplication::activeModalWidget() itself and closing the editor quietly. Three patterns mean three sets of edge cases: a wrong dialog type, a dialog that never shows, a dialog left open.

I'll use one shared helper, WhenShown<T>, templated on the dialog type and given a T&. It takes no instance, so it works whether the test holds the pointer (TFFlow) or not (TFProperties here, TFTranslation). The type check and the visibility check move into the helper. Edit then just uses dialog.DateFormat and dialog.BatchRows and passes &dialog to PressKey. The QApplication and QTimer includes go from this file and the flow wizard file. The helper's home, probably a shared test header, still needs a look. The dialog tests should still pass. The helper should fail a test and reject the dialog when the steps leave it open, as the wizard version did, and that rule now also covers the translation editor, which used to close silently.